When a video in the account's offline list fails to play, the player area stays black with no explanation, and pressing play does nothing useful. Any full screen shows nothing either. The player should say plainly that playback failed or was interrupted, in its normal upright place in the list. Its play button should then start again: from the interruption point if playback had begun, otherwise from the beginning. Users need to know what happened and how to recover.

The list controller owns a `KRPlaybackSession` and connects its `progressed` and `stoppedByAnotherSession` signals, but nothing listens to `failed(QString, bool installed)`. When every source fails, the controller keeps showing the playing state over an empty container. The existing `stateLabel` sits over the table, not the player, so it is the wrong place for this message. I want a label that is a subview of `m_playerContainer`. It is centred, multi-line, white on transparent, and hidden by default. I hold it in a `QPointer` like the controls and danmaku, because a window taken down can take the container's views with it. I expose it read-only so tests can check its text.

The controller gets a private `playbackFailed(bool installed)`. It leaves full screen first, because a full screen over a player that is gone shows nothing. It then sets the controls to paused and visible and shows one of two texts: "播放中断，点播放重试" when the media had been installed, and "播放失败，点播放重试" when it never started. A small `showPlaybackStatus` hides the label when the text is empty. It always raises the controls above the label, and the label does not take touches, so the play button above it stays the retry. The retry position goes into an optional `m_retryTime`: `interruptedAt()` when installed, else 0. It is optional because "no failure pending" must differ from "retry at zero". The play toggle still needs to consult it, which I will check in the implementation. `playVideo` clears the status before `startPart`, and layout gives the label the container's bounds inset at the sides.

A test should play a broken offline copy. It should check that the label shows the failure text, the controls are paused, and nothing is left in full screen. Pressing play should then hide the label and start the session again.